Running riverdesk for demonstrations is awkward. There is no way to start it and have the window close by itself after a set time: the only automatic exits are "quit after first paint" and the screenshot run. The built-in simulated instrument also starts with nothing on its recorder, so recorder retrieval cannot be tried without real hardware. The help text is a terse switch list that explains almost nothing. I want a command-line way to close the window after a given number of seconds, which rejects bad values. I want the simulator to have some earlier deployments on its recorder. I want a readable help page that describes every option and switch.

Today ParseProgramOptions knows --port, --settings, --screenshot, --quit-after-first-paint and the help and version flags. Options that take a value are read through the local value helper, which is meant to report a missing argument in options.error. ProgramUsage returns a few cramped lines that list switches such as /s N and /tm N with no explanation. In DesktopProgram::Start, the sim port path calls rd::sim::StartBuiltInInstrument with only the baud rate, the error string and the unsupported-rate flag. Whatever the simulator's Options default to for recorder contents is what the user gets, and here that means nothing to retrieve.

For the timed exit I am adding a --quit-after option that takes a number of seconds and stores it in a new quitAfterSeconds field on ProgramOptions. Zero means off. I read the argument through value as the other options do, and I parse it only if options.error is still empty, so a missing argument does not also produce a second, confusing message. The parsing goes into a small ParseSeconds helper in an anonymous namespace. It uses std::from_chars rather than std::stoi, so there are no exceptions and partial matches are easy to refuse. The helper requires the whole string to be consumed and the value to be at least 1. The message names the option and the offending text: "--quit-after needs a number of seconds, not …". The branch does not have to come before --quit-after-first-paint in the chain. It compares with ==, so the longer flag is never caught by it, but keeping the two together reads better.

Edge cases follow from from_chars. An empty string, "+5", "abc" and "10s" are all refused. "-5" parses and then fails the lower bound. A value beyond int's range comes back as out of range and is refused too. On failure the helper still returns whatever it parsed, but the error is set, and callers must treat a non-empty error as fatal. I should check that the startup path does that. Whatever consumes quitAfterSeconds, probably the main window with a single-shot timer, still needs a look. That code has to close the window the normal way. The AskOnGuiThread path already returns the cautious answer once the window is gone, so a question raised while the document closes after its window cannot hold up a timed exit. I am rewording that comment to say so.

For the simulator I pass a recorder-file count of kSimulatedRecorderFiles, which is 2, to StartBuiltInInstrument, which now has a recorderFiles parameter that it copies into Options. That gives the retrieval a couple of earlier deployments to list. It fits the menu work going in alongside: Recorder Retrieval now sits in the Deployment menu in service mode, and Deployment Planning and Load From Instrument are always present. Other callers of StartBuiltInInstrument need checking, because the new parameter has no default there.

The usage text becomes a proper help page: a usage line, a one-paragraph description, the options with their arguments, and the switches with what each does. Rare service switches are grouped on one line. It also documents --version and --report FILE --html OUT. The report mode is parsed outside the lines I am editing here, so I should confirm it exists and matches before shipping the text.

Tests should pin down the following. "--quit-after 30" sets quitAfterSeconds to 30 with no error. "0", "-3", "abc", "5x" and an empty value each set an error that mentions --quit-after. A missing value leaves only the value helper's own error. --quit-after-first-paint still sets quitAfterFirstPaint and leaves quitAfterSeconds at zero. A sim start should show two files on the recorder.